Driver modules are unloaded when a connection closes, even though objects, exceptions and type information from that code may still be in use afterwards. Drivers should stay loaded until the process ends. Separately, a connection whose server restarted while the program sat idle should be noticed and reopened on its next use. The forwarding driver used to wrap a real driver with statement hooks must keep working under both changes.

Right now ForwardingDriver takes ownership of the base::SharedLibrary the real driver came from. Its destructor resets real_ by hand so the driver is destroyed before module_ unloads the library. That ordering only matters because SharedLibrary unloads in its destructor. SharedLibrary is becoming a plain handle that never unloads, whose copies refer to the same library, and it no longer declares move operations or unload(). So the member, the hand-written destructor and the std::move(module) in forwardToDriverModule no longer do anything. I remove them, and the constructor takes just the real driver and the hooks. In forwardToDriverModule the local module can simply go out of scope once getReal has returned; the library stays loaded. SQLConnection gets the same treatment: its driverModule_ member goes away. The comment on ForwardingDriver should say plainly that the module stays loaded for the rest of the process.

The other need is the new ping on db::Connection, which SQLConnection::verifyLink uses to close a link that no longer answers. ForwardingConnection already forwards connect, isConnected and disconnect straight to real_. ping belongs with those and should not go through the hooks, which wrap statement steps such as Prepare. If the interface declares ping pure virtual, the wrapper will not compile without this override. A test should check that ping through the wrapper returns the real connection's answer. It should also check that a false answer makes verifyLink close the connection so that the next ensureOpen connects again.